Opening a store left by an earlier released server does not carry it over faithfully. The upgrade code assumes one more past format than was ever released, including a step that adds a column no released server wrote. Worse, kept hand-outs that the released server had already withdrawn from a waiting transfer come over as still out, and that transfer can look as if a kept hand-out were pending. Stores from every released server should upgrade to the current format with withdrawn hand-outs shown as withdrawn and no hand-out records lost. Upgrades must not misreport people's transfers.

Today the format counter says 1 to 5 are earlier servers' formats and this server writes 6. The upgrade chain has five steps. The third, NoteNewestKept, adds noted, last_handout and an in_kernel column. The fourth, BoundHandOuts, adds handed_at and withdrawn_through. FormatOf tells the unnumbered stores apart by last_handout and then handed_at. But the released server that noted hand-outs already had last_handout, handed_at and withdrawn_through together. The split into two formats describes a store that never shipped, and in_kernel is a column nothing released ever had. So I am folding the two steps into one 3 -> 4 step, dropping in_kernel, lowering kFormat to 5, and making FormatOf return 4 once last_handout is there. The comment on kHeldAtOnce then refers to the fourth format.

The real fault is in how withdrawn hand-outs travel. The released fourth-format server did not delete a waiting transfer's kept hand-outs past the newest few. It recorded how far it had withdrawn them in withdrawn_through. StagesInOneTable ignores that column. In the per-hand-out insert, every kept hand-out of a non-settled transfer gets stage 0, and in the transfer insert the kept-hand-out check makes stage 2 whenever any kept hand-out exists, withdrawn or not. I am making the check require a kept hand-out with id above withdrawn_through. In the hand-out insert, a kept hand-out at or below it becomes stage 4. That insert reads t.legacy_withdrawn_through from the new transfers table, so I still need to check that the table carries that column over from transfer_log.withdrawn_through. If it does not, it has to be added there.

Once StagesInOneTable handles withdrawal itself, the old bounding step's deletions are both lossy and redundant. It deleted a settled transfer's hand-outs other than the one it went to, but StagesInOneTable already marks a kept one it did not go to as stage 3 and skips a plain one. It also deleted a crowded waiting transfer's surplus kept hand-outs in a per-transfer loop. The new 3 -> 4 step instead copies the released server's behaviour. It sets withdrawn_through, for transfers with released_by NULL, to the highest id among kept hand-outs past the newest kHeldAtOnce, or 0, and deletes nothing but undelivered rows. One correlated UPDATE with LIMIT -1 OFFSET replaces the GROUP BY/HAVING query and its loop. A transfer with kHeldAtOnce or fewer kept hand-outs gets 0, so nothing of it is withdrawn.

Edge cases matter here. A settled transfer keeps withdrawn_through 0 from the step, and its hand-outs go through the stage-4 branch first anyway. Plain hand-outs take their own branch before the withdrawal test, so they are never marked withdrawn. Undelivered rows are still deleted in the step and filtered in the insert. handed_at still comes from the minute-precision date text.

Stores stamped with user_version 6 by an unreleased build would now read as a format above kFormat. That is probably acceptable since none were released, but whatever the opener does with a too-new format deserves a glance. The fixture now needs to start a server on a copied store file, with a chosen clock start, and to capture what the store reports as it opens.

Tests should open a store file written by the released fourth-format server. The file should hold a waiting transfer with more kept hand-outs than kHeldAtOnce, some of them at or below withdrawn_through. They should check that those come over as withdrawn and the newest ones as still out. They should also check that a waiting transfer whose kept hand-outs are all withdrawn is not counted as having one pending. They should cover a settled transfer's hand-outs and a store from format 3 going through the merged step.